Projectors in an edge-blended wall rarely match each other: one runs brighter, another has a colour cast, another has a higher black floor. Today an output can only be shaped by its edge fades, curve and black offset, so there is no way to even out brightness, gamma, per-channel gain or per-channel black level between projectors. I want per-output colour matching, applied in linear light after the blend, that is saved with the project and honoured by the GPU renderer. Turning blending off for a draw should drop it along with the fades. The GPU output must keep matching the CPU oracle pixel for pixel.

The GPU-versus-oracle test fixture builds a Settings from the Output. When params.blend is true it copies only edges and black_offset into it, and then it sets encode_srgb and image_alpha. OracleCase carries a name, the edges, curve, black_offset, blend, image_alpha and max_value. So the test has no way to express colour correction. Output is getting gain, gamma, channel_gain and channel_black, documented as c = black + (1 - black) * (gain * channel_gain * c)^(1 / gamma) after the blend. The renderer's prepare_output now copies them under the same params.blend branch, and output_oracle_settings copies them unconditionally. The fixture mirrors prepare_output, so it has to copy the four new fields inside its blend branch too, or the GPU side would never see them.

I'm adding the four fields to OracleCase with neutral defaults: gain 1, gamma 1, unit channel gains and zero channel blacks. Existing cases then stay unchanged without editing them. The test body assigns them onto the Output before both paths run, so the oracle and the GPU read from the same source.

Three new cases cover the behaviour. ColourMatchingAfterTheBlend combines fades on two edges, a curve of 1.5 and a 0.03 lift with gain 1.3, gamma 1.8, channel gains {1, 0.8, 0.6} and channel blacks {0.02, 0, 0.05}. It checks the ordering relative to the blend and that each channel is handled separately. GainAndGammaOnly uses gain 0.7 and gamma 0.6 with no fades, which isolates the power curve, including a gamma below 1. BlendOffDropsColourMatching sets the same strong correction with blend false. It pins down that the renderer ignores it, matching how fades are dropped.

The oracle side probably needs to mirror the blend gating for that last case, and I still need to check how the oracle settings are built when blend is off. Every case runs under both Shader and Hardware encoding and both mesh preparations. That exercises the second settings block the renderer now uploads after the first, on every path.